Some test fixtures still write a whole program folder from scratch for every test. That builds and makes durable every shipped table, the raffle bank among them, each time, which is slow. Every fixture that needs an installed folder should reuse the once-per-process written folder, so tests stay fast yet still start from what the installation writes.

At present this fixture's constructor, like the Installed fixture in eventsfixture, calls install::writeProgramFolder(path()) directly. That builds every shipped table for each test. The general ProgramFolder fixture already avoids this: it keeps a static temporary directory, writes the program folder into it once, and recursively copies it into each test's path, failing with qFatal if a file copy fails. That logic, installedFolder and copyFolder, sits in an anonymous namespace, so other fixtures cannot reach it.

Rather than duplicate the copy code in each fixture, I'm moving it into a shared test-support unit and exposing one call, copyInstalledFolder(path), that lazily writes the folder once and copies it to the destination. This fixture, eventsfixture and ProgramFolder all switch to it, and each includes installedcopy.h in place of install/programfolder.h. The rest of this constructor stays as it is: setProgramFolder, restoreWorkingNames, and the printing script written afterwards go on top of the copy. Each test must still get its own copy, so one test's writes never reach the cached folder. Hidden and system entries have to be copied as well.